Hyperlinks pasted as RTF from some word processors come out wrong. When an office suite puts a font word and a bare line feed between a field and the following text (for example "\loch", a line end, then " each day."), the word swallows the text after it. When another writer stars the field result ("{\*\fldrslt ...}"), the link text vanishes entirely. Inline font tables whose last entry has no closing ";" also lose that font. Links should keep their text, underline and target, the text after them should keep its own formatting, and every font in such a table should be found.

Three separate faults show up in the reader. First, in `classify` a starred group is only kept when it is `fldinst` or `shppict`; everything else is `Skip`. A writer that emits "{\*\fldrslt{...}}" therefore has the visible text of its field thrown away, even though that group is exactly what the field shows. Returning `TGroupKind::Result` for a starred `fldrslt` fixes this, and it is the only starred name that needs the new treatment.

Second, the LF handling in `ParseRTF`. Today every '\n' is dropped before the state switch, except after a lone backslash in `psData`, where it is a paragraph mark. Dropping it is wrong when it ends a control word: "\loch", LF, " each" runs together as "\loch each", or "\lochmost" in the suite's field result, and the text is lost into the word. CR already gets the right handling in `psType`/`psAttr`, where it closes the word via `wordsContinue` or `enterData`. I want LF treated the same way, so in those two states it should skip the early exit and reach the switch, where the CR branch also accepts '\n'. In `psData` a lone LF should stay in the data so the later word scan sees the break, just as a CR does. The LF of a CR LF pair adds nothing, so I keep it only when escaped, at the start, or when the previous byte is not '\r'. In `psObject` an LF is still dropped.

Third, `PendingContinuation`. After a nested group inside the opening words, only plain text currently ends them; a backslash in `psObject` still goes back to `psType`, and in `psType` a backslash keeps extending the opening words. So a field wrapped in its own group and followed by "\b" or "\hich\af3" has those words glued onto the wrong object's attributes. The words after the nested group belong after it, so with a pending continuation a backslash in `psObject` should not restart `psType`, and in `psType` or `psAttr` any character should enter data.

That last change has a consequence for pictures. Words after a nested group such as "{\*\picprop ...}", like the size words, now land in the data of the following pieces, not in the group's `FRTFAttr`. `ParsePicture` still needs them, so in `FinishCollector`'s picture case I rebuild the word string. I start from the group's attributes and, for every collected object other than the group itself, append the words that `rtf::forEachWord` finds at the head of its data, with name and optional parameter. The data is concatenated as before. I should still check that `ParsePicture` ignores words it does not know, since more of them may now reach it.

The inline font table loop in `ReadTables` only iterates while `indexOf(';')` finds one, so a final entry without ";" is never parsed, and "{\fonttbl\f0\fswiss Helvetica}" yields no font at all. I turn it into a loop over `from < all.size()` that treats a missing ";" as the end of the string. The explicit break once `from` passes the end then becomes redundant, because `from = end + 2` already ends the loop.

Tests should cover both field shapes, the suite's grouped one and the starred result, each followed by "\loch", "\hich\af3", "\dbch\af31505" and "\b", with LF and CR LF, both inside an extra group and without. Each case should give plain text "Go to the most each day.", a URL and underline on "most", and no URL on the rest, which is bold only for "\b". For fonts, cover a single entry without ";", and a two-entry table whose last entry lacks it, selecting either font.